The test support for the fault rows and the Wine runs has picked up more code than it needs. The general process runner carries a carriage-return option that only the Windows program uses. The COM link helper is a hand-written class. The fault table has includes that are probably redundant, a named string used once, and a long multi-line initializer. I want this trimmed so it reads plainly. Each row must still run with the same name, arguments, expected exit status, last line and Wine note, so the ctest rows and their outcomes stay the same.

`FaultRows` builds every row's expectations. For the hang-up rows it copies `wineCannot` from a local `hangUpUnderWine` string that is used in only one place, so I will write the text straight into that assignment. For the port rows, the designated initializer spells `.wineCannot` on its own line like every other field, and that pushes the initializer across seven lines. If I leave `wineCannot` out of the initializer and set it through `rows.back()`, the rest fits on one line. It also matches how the hang-up rows already set it. The value is the same either way.

`FaultRowName` turns each non-alphanumeric character into '_'. `std::ranges::replace_if` does the same over the whole string without the iterator pair, so the generated test names, which ctest keys on, stay the same. It lives in `<algorithm>`, which stays. `<string>` and `<vector>` are probably already pulled in through support/Text.h. I need to confirm that before dropping them, or this header stops compiling on its own.

The larger trimming is in the neighbouring files. `ProcessOptions::crlf` exists only so that `RunProcess` strips '\r' for kestrel-flash.exe under Wine. Moving that into `FlashExe` keeps the runner generic. There is one edge case. `RunProcess` will then match `signalAfter` against raw output, where the lines end in "\r\n". So `FlashExe` has to cut `signalAfter` at its first '\n' before running, and then erase '\r' from out and err afterwards. `ComPort` becomes a plain struct. Its destructor now unlinks without checking first, which looks harmless when no link was made, but I should check that nothing copies it now that the deleted copy operations are gone. For tests, the existing rows should keep their names and expectations. The signal rows are the ones that would show whether the trimmed `signalAfter` still triggers under Wine.